The unit tests check several behaviours twice, or spell out cases that another test already covers. In the update-condition tests, both the conditional-header rules and the fingerprint's known SHA-256 values are pinned even though the fingerprint test already compares a multi-block read against Qt's digest. Other suites repeat chart, ZIP and archive-update checks in the same way. I want a leaner suite where each behaviour is asserted in one place, so that a failure points to one test and a change of wording or rules means fewer edits.

The update-condition file has a test, TheServerIsAskedConditionallyOnlyForTheSameArchive, that enumerates conditionalHeaders. It checks that both headers are sent for a full condition, only If-None-Match when there is an ETag alone, and nothing when the condition or fingerprint is missing or when the size or SHA-256 differs. The fingerprint test also checks two published digests, the empty input and "abc", before its real point: a file of just over 3 MiB, read across several blocks, must give the same digest Qt computes over the whole buffer. That comparison already shows the hashing is correct, so the fixed hex vectors mostly re-test Qt's SHA-256 and add nothing of ours.

I plan to drop the conditionalHeaders test and the two fixed vectors. The fingerprint comment then says only that a read across several blocks matches Qt's digest of the whole. Before I drop the header test I still need to check that the rule "ask conditionally only for the same archive" is exercised somewhere else, probably through the archive-update tests that drive a fake HTTP answer. If it is not, that rule would be left without a test, and I would keep a smaller version here instead.

The same clean-up applies in the other suites. The chart's accessible-description checks fold into the key-walking test, which already sets focus, changes statistics and clears focus. The ZIP-seed test keeps only the four seeds whose entry is storico.txt, because the table above already covers how an entry is chosen or refused. The ZIP-bomb and 16 MiB cases, and the bad-lines test, go from the archive-update suite. The test that remains has to pin down that the multi-block digest and size match, which is the part of the fingerprint that is ours.